After start-up the app's resident memory stays much higher than the work it is doing needs. The only trim runs once, shortly after the root view appears. That is before the home feed's pictures have arrived. It also does nothing about the pages of font files that drawing Chinese text faults in, or about heap kept in the per-thread arenas of network and decoding workers. Memory should settle low once start-up and the first feed pictures are done. The trace output should also break resident memory down so that regressions are visible.

Right now, when the app delegate reports the "root" stage, the stage observer in main schedules a single malloc_trim(0) 300 ms later. With tracing on, it prints only the resident megabytes a second after root. That is too early and too narrow. The feed comes after the tabs, so its first pictures are decoded after the trim has already run. Whatever they leave behind stays in the heap. The printout also gives me no way to see where the memory actually is.

I think three things hold memory. The first is glibc: every thread that allocates can get its own arena, up to eight per core. Memory that the network and picture-decoding workers free stays in those arenas, and a trim run from the main thread probably reaches only part of it. Calling mallopt(M_ARENA_MAX, 2) at the very top of main, before any worker thread exists, caps this; two arenas are plenty for a UI. The second is fonts. Font files are mapped read-only and private, and each glyph fault brings in 64 KiB around that glyph's outline. So one page of Chinese text can keep megabytes of a CJK collection resident. Qt has already cached the glyphs it drew. Those pages are file-backed and unmodified, so madvise(MADV_DONTNEED) just drops them from our resident set. They stay in the page cache and fault back in if they are needed again. The third is that nothing trims again once the feed has settled.

I gather all of this into one trimAfterStartUp function. It calls malloc_trim, then reads /proc/self/maps and walks its lines. It keeps only the entries with "r--p" permissions whose path ends in .ttc, .ttf or .otf. It parses the hex start and end, checks that both parse and that end is greater than start, and then madvises the range. The path is everything from the sixth field on, joined back with spaces, because font paths can contain spaces. I deliberately leave out anything writable or anonymous, since DONTNEED on that memory would throw data away. If the maps file cannot be opened, the function returns after the malloc_trim alone. Scanning maps is cheap and happens only twice, so I prefer it to keeping track of font mappings myself.

For the second trim, BXHomeImages gains a settled observer. The loader calls it whenever every picture that was asked for has arrived or failed; it is already wired for the empty-reply path. On root I register an observer that first clears itself, so it fires only once, and then schedules the trim 100 ms later. Later scrolling would otherwise trim again on every settle, and that is work I do not want. The 300 ms trim at root stays.

For diagnostics, the traced printout now also reports mallinfo2's in-use figure (uordblks plus hblkhd) and its held figure (arena plus hblkhd), the home picture cache cost, the shared UIImageCache usage and UIImage::keptBytes. This needs the UIImage and UIImageCache headers. mallinfo2 needs a glibc recent enough to provide it, which I should confirm for our targets.

A test should check these things. The trim leaves non-font and writable mappings untouched. Text still renders correctly after the font pages are dropped. The settled observer fires exactly once even when the feed settles several times. With trace on, resident memory a second after root is lower than it was, and the reported figures add up sensibly.